The editor tests reach into the editor's private state: its active dialog pointer, its open-dialog counter, its bypass cover and its mode-background array. That ties every test to how the editor happens to be built. The tests should ask what a user would see instead, meaning which dialogs are open over the editor and which one is in front. That way the editor's internals can change without breaking the tests.

Today the name-field test finds the dialog by casting `editor->activeDialog.getComponent()` to `ZavDialog::EmbeddedDialogHost`. It checks that everything closed by reading `editor->openDialogCount`. Both are editor bookkeeping, not anything on screen. I'd rather derive dialogs from the editor's children. An `EmbeddedDialogHost` child is an open dialog. The last such child in child order is the one in front, taking the keys. None means nothing is open. That works even if several dialogs stack, where a single active pointer can't describe them. I'll put the helpers in the shared fixture support so the preset-browser tests use the same definition.

In this test the host lookup goes through the front-dialog helper, which returns null when nothing is open, so `ASSERT_NE (host, nullptr)` still guards it. The final count check becomes "the open-dialog list is empty". The test should still pin that Return saves exactly once. It should also pin that the preset becomes "User/Bright Take", that the file exists, and that no dialog remains afterwards.